The monthly chart in the call statistics leaves gaps in time. Today it shows only the months from the first call's month to the last call's month. When a user picks an interval, such as a whole year, the months before the first call and after the last one do not appear. If there are no calls at all, the chart is empty even when the user gave both ends. The chart should cover every month of the chosen interval, with empty months showing zero. An open end should fall back to the month of the first or last call. A date range typed by mistake that runs for centuries must not blow up the chart.

At the end of computeCallStats, the code walks months.months() and appends one StatsMonth for each entry, starting at months.first(). So the chart starts at the first month with a call and stops at the last one. The interval the user asked for plays no part in it. The early return for a missing register leaves stats.months empty, even when both ends of the interval are set. The header comment on CallStats::months still describes "first call's to the last one's", so it needs rewriting to match.

I plan a helper, intervalMonths, that works with a month key of year*12 + month-1. It takes each end from the interval when that end is set, and otherwise from the first or last month met. With no calls and an open end there is nothing to anchor to, so it returns no months. For every key in the range it fills the figure and the three counts from MonthCounts when the key falls inside the met span, and leaves zeros otherwise. I could pad the existing loop at both ends instead, but that would still need separate handling for the no-calls case. One function also serves both the missing-register path, called with an empty MonthCounts, and the normal path.

A mistyped year could produce tens of thousands of months. I cap the range at 1200 months (a hundred years). Past the cap it falls back to the met span, or to nothing when no calls were met. The tests in IntervalEnds should check the month count and the first and last month labels for these cases: no interval, a single day, a range with empty leading and trailing months, a range with no calls inside, open ends, and an oversized range. The UI and report code that draws many months probably needs a look too, since the charts can now be much longer.